The click-on-a-point benchmark only measures a record fitted with the straight line. Records can now be fitted with the parabola, the exponential, the mean or the automatic choice, and each draws a different graph. The benchmark should time toggling a point, refitting and redrawing on a 10^4-point record once for each regression method. Then a slow method shows up.

Right now TogglePointRefitAndRedraw builds an abundance record with state.range(0) points. It computes statistics, fits, and times a point toggle with refit and a redraw of the graph and sheet onto a counting surface. It is registered with a single argument, 10000, so it only ever exercises the default method, which is the line. The other methods do more work: the parabola and exponential fits, the curve drawn over kCurveSteps time steps, and the band from the coefficient covariance. None of that is timed. I want each method's cost reported separately, not averaged together.

The simplest fix is to add a second benchmark argument holding the method index. I set record.fitMethod from state.range(1) before the initial ComputeStatistics and FitLine, so every refit inside the loop uses that method. The registration switches from Arg to ArgsProduct with {10000} and the five constants kLinearMethod through kAutomaticMethod. That keeps the size sweep separate from the method list. The existing check that the record holds exactly range(0) points stays valid. The automatic method leaves the index of the method it picked, so it is timed as whatever it chooses on this data. The header comment has to say what the second argument means. UpdateAllExcludingDisabled stays as it is.